The test for database cursor sources only calls the internal source hook directly and checks a yes/no answer. It never shows that an ordinary cursor open on the database turns to the registered sources when the folder has no table of that name. It should cover the public open path instead. When a source answers, the open should succeed. When no source answers, the caller should get the folder's own failure code with no cursor. Once sources are unregistered they should no longer be asked, and no cursor should be left behind.

Right now the fixture's AskSources helper calls sdCursorSourcesOpen on the database and returns a bool. The test checks the sources with it. A name the folder lacks ("ghost", for which sdGetTable gives 10024) is answered by the second source after the silent one was asked. The first source sees the database as the asker. Unregister, including a repeat call or releasing the control, stops a source from being asked. What this leaves out is the path callers actually use. Nothing shows that CursorOpen falls back to the sources, and the bool hides the result code a caller would get on a miss.

I want the helper to go through the public CursorOpen with the same name, read-only shared mode and empty password the old call passed. The remaining arguments are false, an empty set, 500 and nullptr. I'm choosing these only to make a plain open and still need to check what each one means. The helper returns the TnxResult. Keeping the direct sources call would stay a unit test of the hook. Going through CursorOpen pins down the combined behaviour: the folder fails first, the sources are offered the name, and the folder's failure is returned when nobody answers.

The assertions change to fit. A successful "ghost" open now expects 0 and a cursor on the answering source's database. For "nowhere" I expect exactly 10024, the same code sdGetTable gave for the missing table, and a null cursor. I also check that the silent source recorded "nowhere" after "ghost". That shows the miss really reached the sources rather than stopping at the folder. After one control is unregistered, a "ghost" open still succeeds through the other source. The silent source stays at two questions and the answering one reaches three. After the last control is released, "ghost" must fail with 10024 and a null cursor, and the answering source's count must stay at three.

There is one more edge case. Because the public open registers cursors with the database, a failed open must not leave anything behind. Every successful cursor is freed in the test, so at the end db_->CursorCount() should be 0. Any code in CursorOpen that handles an unanswered name probably needs a look to make sure it returns the folder's code and not a source-specific one.